The instrument simulator answers the packet interface with fixed reply lengths. A register reply is always four bytes, an acknowledgement is always four bytes, and a stream read is either exact or padded to 1024 bytes. A read of no blocks always gets a full packet of zeros. Real instruments differ on every one of these. Because the library's link and fault tests only ever meet one shape of reply, a reader that depends on a particular length could pass unnoticed. I want the simulator to answer with configurable reply lengths, so tests can run the same exchanges against several kinds of instrument.

Today `Simulator::handle` builds every reply at one size. A register access gets `{0xF0, low, high, 0x00}` and a stream write gets `{0xF1, commandByte, 0x00, requestId}`, four bytes each. A stream read concatenates its blocks' data. It then resizes to `kStreamPacket` with zeros, either when the atomic `padReads_` is set or when the reply is empty. Only after that does it trim anything over a packet for non-custom behaviours. The only knob is `padReadReplies`. So the host library never sees a longer register reply, a longer acknowledgement, trailing bytes after read data, or a short answer to an empty read. The header comment says the library reads only bytes 1 and 2 of a register reply and nothing of an acknowledgement. Whatever follows the meaningful bytes belongs to the instrument, and the simulator should be able to vary it.

I'll gather these into one struct, `ReplyLengths`, held under `mutex_` in place of the `padReads_` atomic. I could add a separate atomic per knob, but `handle` already copies the handlers under the lock. Taking a snapshot of the whole struct there means one reply never mixes old and new settings. `padReadReplies` stays as a convenience and now just sets `lengths_.paddedReads` under the same lock. `setReplyLengths` clamps each value. A register reply needs at least 3 bytes because the value sits in bytes 1 and 2. An acknowledgement and an empty read need at least 1. Nothing may go above `kStreamPacket`. `replyLengths()` returns a copy.

For reads, the ordering matters. The over-length trim for non-custom replies has to run before anything is appended, so that a trailer is not cut back off. An empty read gets `emptyRead` zeros. Padded mode fills up to 1024 with zeros as before. Otherwise `readTrailer` bytes go after the data. I'll make those trailer bytes `0x5C` rather than zeros, so a reader that copies them into the caller's buffer shows it plainly. Register and acknowledgement padding stays zeros, matching the existing fourth byte. One edge case: the resize of a register reply to 3 drops the trailing `0x00`, which is fine because the clamp keeps byte 2. A custom behaviour's oversized reply still passes untrimmed and then gets the trailer, which seems right for a late packet following a wrong one.

Tests and perhaps a command-line option need these settings as text, so I'll add `ReplyLengths::parse` and `describe`. The format is "R,A,S" or "R,A,S,E", where S is `exact`, `padded` or `+N`. Counts must be pure digits and at most four characters, so `stoul` cannot throw, and must fall within the same bounds as the clamp. A `+0` trailer is rejected because it is the same as `exact`. On failure `into` is left untouched, which is why the parse fills a local value and copies it only at the end. `describe` always prints all four fields, so its output parses back.

Elsewhere, the link tests become parameterised over a shared set of length configurations. `StreamReadReturnsTheBlocksEndToEnd` can no longer expect `0xEE` at byte 6 in every case: it must expect `0x00` when padded, `0x5C` with a trailer, and the untouched `0xEE` when exact. The fault table runs its split-reply group against every set and keeps the simulator's own settings for the other groups, to hold the test count down. Whatever else calls `padReadReplies` should keep working unchanged, though I still need to check that nothing reads `padReads_` directly.

The tests should pin down several things: that every link test passes for each length set; that the bytes after read data in the caller's buffer are exactly what the instrument sent; that an empty read of a short length is still accepted; and that split replies across all shapes are reassembled correctly. Unit checks on `parse` should cover the bounds, a leading `+` with nothing after it, five fields, and that a failed parse leaves `into` alone.